The awake page's busy threshold field quietly accepts an out-of-range number such as 250 and saves the nearest limit (100), so the user never learns that what they typed was changed. The threshold should be handled as the user typed it, with out-of-range entries not silently rewritten.

Today the lid test in SettingsSheetTest types "250" into sheet.awake.BusyEdit(), presses OK, and expects AWAKE/busypercent to hold "100", labelled "the nearest limit". So the page clamps on apply and the sheet still closes with result 1. That is the behaviour I want to stop relying on. I don't want an out-of-range value to be saved silently, and I'd rather not keep a test that enshrines clamping. The handling of bad input, probably in the awake page's apply or validation path, still needs a look and likely changes alongside this.

The test's job here is the lid checkbox and the save path, not range handling. It should therefore type a value that is already valid, "25", and assert that busypercent is stored as exactly "25". That pins down that an in-range value reaches the settings unchanged. The checks that lid is written as "1" and lidmainsonly stays missing are unaffected. Out-of-range input deserves its own separate test.